When the player takes over a traffic car whose earlier collision is still queued, and the car is hit again right away, the pending traffic work and the new player hit are handled wrongly. The takeover frame should not do all the remaining work at once. The car's earlier hit should still be processed one step per frame and logged first, as an npc hit with real mesh damage. Only then should the player's hit be processed and logged. This keeps per-frame cost bounded and keeps damage order correct across a change of driver.

The traffic budget runs one queued step per frame. A traffic car that is hit gets its work queued under the npc actor. When that car becomes the player vehicle through setPlayerVehicle, the pending npc work probably gets dropped or reassigned. It could also be flushed in one go on the takeover frame, which breaks the per-frame budget. A second contact on the same frame, handled as a player hit, might then jump ahead of the older work or merge with it. I want the pending work to stay tied to its original actor and keep draining a step a frame, with the player's hit queued behind it. That is better than cancelling the npc work on takeover, because the first collision's damage would be lost. It is also better than finishing the work synchronously during the switch, which causes exactly the frame spike the budget exists to prevent.

The test sets up one car, applies a front contact, and runs a frame. It then switches the player into that car, advances the clock, and applies a rear contact. After that frame there must be no hit lines yet, which shows nothing was done all at once. The test then runs frames, capped at 300, until two hits appear. Both must have nonzero meshes, the npc hit first and the player hit second, with no host faults.